Two test files each define their own copy of the same helper. The helper kills and reaps a spawned child process when a test leaves early. One copy is in the vision-sim program test and one is in the pufsim program test. The duplicates should go, with both tests sharing a single definition so later program tests can reuse it.

This test spawns the stand-alone program with posix_spawn and keeps the pid in a ChildGuard that lives in an anonymous namespace. The guard's destructor sends SIGKILL and calls waitpid when the pid is positive. That stops a failed ASSERT from leaving a stray or zombie child behind. The pufsim program test defines the same struct, so any fix to the kill-and-reap logic would have to be made twice. I plan to move the struct into testlib next to Wait.h as testlib::ChildGuard. Both tests will then include testlib/ChildGuard.h and build the guard from the pid with the same brace initialisation as now.

The behaviour has to stay exactly as it is: nothing happens when the pid is 0, and otherwise the child is killed and reaped. The guard is only built after ASSERT_EQ(spawned, 0), so a failed spawn never creates it. The WNOHANG wait loop already reaps the child on success. When the guard's destructor runs after that, kill and waitpid act on a process that is already gone and have no effect. That matches the current code. The existing tests are enough to cover this, as long as both files still compile and pass with the shared header.